Generating documentation for a large database is slow, and most of that time goes into the per-column output. Every column produces a row of field cells in the HTML, a name=description line, and interface declarations. Each of these lines is built by running a format pattern, and on schemas with many columns that pattern work costs more than everything else in the run. I want the per-column output to be produced much faster while the generated HTML, description lines and interface code stay byte-for-byte the same as now.

Today AddFieldRow builds every cell of a field row through FormatLine. It defines two patterns, one for mark cells and one for plain cells. Each has a %s border-bottom slot set to "1px" on the last row and "0" on inner rows. The four mark cells take MarkOrBlank's result. Name, type and domain go through the cell pattern. The description cell uses a third pattern with a 1px right border, and a linked domain uses a fourth that takes the domain twice. So one column can mean up to eight pattern parses plus fixed tr lines. DocumentTable also formats each description line through "%s=%s". The work only ever does substitution, so the parsing is pure overhead.

The fix is to stop parsing at all, because every line is only fixed text around its variables. The cell openers depend only on lastRow, so I keep them as two small arrays indexed by the bool: one for ordinary cells, one for the last cell with the right border. A mark cell depends only on lastRow and the mark, so I keep all four strings in a static table and return one, with no concatenation. The variable cells are then built with QStringBuilder's % operator, which computes the length once and allocates once. The description line becomes name % '=' % c. I could have made FormatLine faster or cached the parsed patterns. That would still leave per-call substitution, and these patterns are simple enough that writing out the result is clearer than a cache.

Keeping the output exact is the main risk. The four mark strings must match what the old pattern gave. That means the "1px 0 %s 1px" ordering with e filled in, and content taken from MarkOrBlank, which I probably need to confirm returns "*" and "&nbsp;". If it returns anything else, the table has to follow it. The last cell's "1px 1px %s 1px" becomes "1px 1px 0 1px" or "1px 1px 1px 1px". The linked-domain cell must still write <a href=#X>X</a> with no quotes around the href, as before. The RDB$ branch still writes plain domain text. Indexing arrays by bool relies on the conversion to 0 and 1, which holds, and the comment should say which index is the last row.

A few details need care. Anything built with % must be stored as QString before it goes into the QStringList. Wrapping the expression in parentheses and appending through << does that. QLatin1String literals are fine because every fixed piece is ASCII. The file-scope QString arrays are built at static init. That is acceptable, since nothing touches them before main runs generation. The header needs <QStringBuilder> included.

The same pattern cost shows up elsewhere. AddInterfaceColumn writes three pattern-formatted lines per column. One of them uses the %0:s back-reference for the Get_ and Set_ names, so the rewrite must repeat the column name there by hand. DescriptionList::add builds its line with temporary concatenations that can be replaced by direct appends. HtmlName escapes every name even though most have nothing to escape. A scan that returns the shared string unchanged avoids the copy. These live in other files but belong to the same per-column path.

A test should generate a table with several columns and compare the HTML exactly against the current output. That covers inner and last rows, every mix of the four marks, showDomain on and off, and both an RDB$ domain and a linked domain. It should also check the name=description lines, and the three interface lines for a column, especially the property line with the name repeated in the getter and setter.